Harmonic range names like H%start,end% misbehave when their bounds sit at the extremes of the number range. The width calculation can overflow, and a range ending at the largest number loops forever. Such models should simply be rejected as invalid, so that expansion always terminates and stays well-defined.

Right now the range check rejects a range when end < start or when end - start + 1 > kMaxHarmonicValues. With start near the lowest long and end near the highest, that subtraction overflows and can wrap to a value that slips past the check. When end equals the largest long, the expansion loop `for (long i = range_.start; i <= range_.end; ++i)` can never exit. Offsets cause a similar problem: an expanded name computes bound plus offset, and a huge Offset or da_offset can overflow that sum. My fix caps start and end to plus or minus a modest bound, which I call kMaxHarmonicBound, at one million. I test these caps before computing any width, and I write the width test as end - start >= kMaxHarmonicValues so that nothing adds one to the difference. Once the bounds are small, that subtraction is safe. Offsets outside the same cap also throw InvalidModel.

I prefer a hard cap over overflow-checked arithmetic. Real harmonic orders are small, so the cap costs nothing. It also protects every later sum of bound and offset in one place, instead of guarding each expression separately. The tests should cover four cases: two bounds near the top, a range spanning the whole number range, two bounds near the bottom, and start equal to end at the maximum. All four must come back invalid with zero values. The existing cases, such as 1,1000 yielding 1000 values, must still pass.